The message shown after the boss 29 champion falls runs to five lines in English, German and Spanish, while the French and Italian versions use four. Every language should fit within four lines so the text displays fully and consistently in the message box.

`Boss29FallMessage` returns one `DemoText` string per language, with `^` marking line breaks. The English, German and Spanish strings each have five segments. The French and Italian ones have four. The message box probably shows only four lines, so the last line ("Run on to it.", "weiter. Lauf hin.", "Corre hasta allí.") is likely cut off or overflows. Reflowing the same words would not get under four lines, so I need to rephrase. I'll split the first clause into its own sentence and tighten the direction, for example "The way on:^the road's far right^end." The Spanish closing becomes just "Corre."

I'll also change the French and Italian strings from a colon to a period after "tombé"/"caduto", so all five languages use the same punctuation. Each segment has to stay within the width the other messages use. The new German segments like "gefallen. Weiter geht" are about 21 characters, so I'll check them against the real box width, and I'll look at how ß and accented letters are measured. A test should assert that each language has at most four segments and that no segment is over the width limit.